Several JSON-LD constructs load differently from their Turtle and N-Triples counterparts. An empty object `{}` gives no row, where Turtle's `[]` is a blank node. The values of a `@graph` container are not read as named graphs. `id` and `value` always name a node even when the context's vocabulary maps them to properties. Terms that only look like keywords, such as `@` or `@foo.bar`, are dropped.

Warnings give only a line, and it can be the wrong one. A document nested too deeply raises an error instead of being skipped with a warning. Reloading should release the old rows before the file is parsed again.

The loader walks each parsed JSON document recursively. A TDepth guard raises FDepth on every Walk and calls FailTooDeep once it reaches kMaxDepth (1000), so one deep document raises an error for the whole load instead of being left out. The parser already bounds nesting with TJsonDocument::kMaxDepth. I will rely on that bound: a deeper document does not parse, and like any document that does not parse it is skipped with a warning. kMaxDepth becomes an alias of the parser's constant, and TDepth, FDepth and FailTooDeep go away. The recursion that remains is bounded by what parsed, and so is Holds in the context code, which I will note there. A test should load such a document on a thread with a small stack and expect one warning and the other documents' rows.

Warnings currently go through WarnAbout, which searches the raw text for the member's name starting at FWarnFrom. That yields only a line, and the search can land on an earlier occurrence of the same text, for example inside a string. The context reader even passes the literal "@context" rather than the value at fault. I will record the TJsonValue pointer each warning is about, in FWarnedValues next to FWarnedReasons. After the document is walked, ReportWarnings asks the stream for all their places in one pass with PlacesOf and emits line and column. The context's warn callback then takes the value itself. The existing test that expects "line 4" needs its expected text updated to include the column.

In WalkObject, an empty object currently falls into AllMembersAreObjects, which is vacuously true, so it walks as nested and adds nothing. I will handle a count of zero first. When there is a subject and a predicate, it adds a row to a fresh blank node from a small NewBlankNode helper built on FBlankNodeCounter. At the top level, or without a predicate, it adds nothing. With empty objects out of the way, the top-level exception simplifies to `!top`.

Graph containers need two new walkers. WalkGraphContainer handles a plain list of values and also maps keyed by index or by graph name. AddGraph handles one graph, which is either a graph object with "@graph" or a bare node that becomes its own graph. The graph's name is linked from the subject, and the graph's rows are written under that name. For a name map, the key is the graph's name when it is an IRI. Otherwise each graph gets a fresh blank node. FGraph must be restored after each graph so the enclosing graph keeps its rows.

In the context, "@vocab" now sets a flag, and other terms are recorded through Define. That lets the loader treat "id" and "value" as ordinary properties when the vocabulary or a definition maps them, and keep the plain-JSON meaning otherwise. In WalkMember, a name that starts with "@" but is not a keyword form (IsKeywordForm requires letters only after the "@") and that the context maps to an IRI becomes a property. Its stored name is the name without the "@", or the IRI's short name when nothing is left. A keyword-form name stays unread and is warned about.

Reload should call FTable->Empty() before restarting the stream, because reparsing can take as much memory as the rows do. The fixture test should fix the exact rows for each case: blank-node numbering, graph column values, a vocabulary-mapped "value" that keeps two equal amounts as two nodes, and plain JSON "id"/"value". It should also pin the warning counts, zero for every case except the keyword-like file, which gives one.